Right now, when the program folder is writable, mrvl.ini is written beside the executable even if that folder is an installed location. That happens, for example, when running as root from /usr/bin. The settings then end up shared by every user and get clobbered or lost on upgrade. An installed copy should keep per-user settings under the XDG config folder. A genuinely portable copy should keep its settings beside itself.

Today iniFolderFor returns the program folder when mrvl.ini already exists there or when QFileInfo says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/mirovalent/. Writability is a poor sign of portability. Root can write to /usr/bin, and so can anyone who unpacks a package into a scratch tree. I'll keep the writability test and also exclude installed locations. Those are /usr/bin, /usr/local/bin, /bin, anything strictly under /opt, and a folder named bin with ../share/applications/mirovalent.desktop beside it. I check both the given path and its canonical path, so symlinked prefixes are still caught. An existing mrvl.ini still wins, so current setups keep working.

The header comment for GetINIPath needs to describe the new rule. The tests should pin four cases. A writable fake usr/bin with the desktop entry falls back to the config folder. The same tree holding mrvl.ini stays put. A bin without the entry counts as portable. The real /usr/bin falls back. For this, the test fixture has to build the program folder itself rather than always using app.